Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some short functions are split or joined inconsistently, trailing comments are misaligned, and in at least one test the gtest include comes before the header under test. As a result, running the formatter rewrites files nobody meant to touch, which clutters reviews and would fail any format check. I want the tree to be fully formatter-clean, with no change in behaviour or test expectations.

In this grid-drawing test file, the helper `Tryb` is a one-line function that is too long for the column limit. So are the two `EXPECT_EQ` calls that compare against brace-initialised vectors of `TProstokatCalk` in `SubCellsTakeTheRemainderLast` and `GaugeBlocks`. The same kind of drift shows up elsewhere. `Qt4` and `Przyklad` are long one-liners. `odczytaj_font` is split across three lines even though it fits on one. Comment columns in `TCzcionka` and `TUstawieniaSiatki` are uneven. The cp1250 test has its gtest include first. The likely cause is that these were written or edited by hand and never passed through the formatter.

I'll run clang-format over the affected files instead of wrapping lines by hand. Hand edits would only match the tool by luck, and the next format run would undo them. Letting the tool decide keeps the output stable. It also means `odczytaj_font` gets joined where it now fits, rather than just having long lines broken.

This should be whitespace and layout only, so I need to check that nothing semantic moves. The vector literals must keep the same rectangles in the same order. The cp1250 expectation is the delicate one. The expected value is built from two adjacent string literals so that the `d` is not read as part of the `\xF3` hex escape. The formatter splits it across lines but must keep the literals separate, and I'll confirm the bytes stay identical. The reordered include puts the header under test first, which should be fine if that header is self-contained; I still need to check that it builds on its own. No test needs to be added. The check is that the full suite passes with the same assertions and that a second formatter run produces no changes.